The breakpoint and watchpoint code calls the text a user types, such as "ADDR[:CONDITION]" or "FIRST[-LAST][:w|:r|:rw][:CONDITION]", a "spec". The same short word is used in the debugger engine, its header, the tools panel's input field, the command-line option handling and the tests. It is terse and does not say what the string holds: the full user-written description of a breakpoint or watchpoint. I want one clearer word used for this everywhere, so the code reads plainly. Parsing, error messages and behaviour must stay exactly as they are.

Today `Debugger::MakeBreakpoint`, `AddBreakpoint`, `EditBreakpoint` and `AddWatchpoint` each take a `std::string_view spec`. `MakeBreakpoint` trims it, splits it at the first colon into an address part, which goes to `ParseAddress`, and an optional condition. `AddWatchpoint` splits it into a range, an optional access kind and the rest. The same word appears in the header, in the tools panel (the `spec_` QLineEdit and the local strings in `Add` and `Change`), in the `--break`/`--watch` handling inside `Apply`, and in the `Case::spec` field of both debugger test suites. Nothing is wrong with the logic. The problem is only that "spec" is vague and reads like shorthand, when the string is really a complete textual definition of a breakpoint or watchpoint.

I'll rename it to `definition` throughout, in one pass across every place that carries this string. A partial rename would leave the header and the source using different parameter names, and the GUI and CLI would talk about the same thing in two ways. I considered something heavier, such as a small struct that holds the parsed pieces. That would change the interfaces and the parsing flow for no behavioural gain, so a plain identifier rename is the right size. `BreakpointSpecText` is a public method that the tools panel calls, so renaming it would widen this work. I leave it as it is for now and may revisit it separately.

The edge cases are about keeping behaviour identical. The trim, the `find(':')` split, the `npos` checks and the error text ("is no address or label", "no such breakpoint", "bad --break …", "bad --watch …") must come through character for character. Because the parameter is reassigned after `Trim` in `MakeBreakpoint` and `AddWatchpoint`, every later use in those functions has to switch to the new name. A missed use would either fail to compile or, worse, if some outer name were still in scope, silently pick up the untrimmed text. The placeholder text in the line edit is user-facing, and it does not contain the word, so it stays as is.

Beyond the engine source, the header declarations, the tools panel member and its uses, the option-applying code and the two test files' `Case` struct and streamed messages all need the same rename. I'll also check the rest of the project for any other caller or comment that still says "spec" for this string. No new test is needed. The existing `ConditionalBreakpointsAndHitCounts` cases in both suites already cover adding breakpoints from these strings, the stop kind, the hit counts and the stop position, and they should pass unchanged.